Every repaint of the graph image copies the whole project, paints the copy, and then hands the document the ranges, series extents and correlation coefficients that the paint found. The saved project therefore carries paint-time state, and each paint costs a full copy plus a merge step. Painting should leave the project read-only and keep what it discovers in state owned by the window. That state must still stay in step with the project's data files and conditions.

PaintGraphImage currently does `Project p = main.project()`, paints that copy, and calls TakePaintState to push the graph rect ranges, series point counts and CorrCoef values back into the document. The preview hook's readPanelValues takes the painted copy and copies `main.project().Params` into it after the panel is read, because the copy would otherwise miss the freshly read parameters. So the project is both the saved model and the paint's scratchpad. The copy-and-take-back dance is how those two roles are kept apart.

I'm splitting them. The paint takes `const Project&` and a `ViewState&` from `main.paintState()`. PaintGraph, ExportGraphImage and the preview runner all gain that second argument. The window's view state holds View (GraphRect, RangeValid, RescalePending) and the series lists. Because the series lists no longer live in the project, I call RebuildSeriesLists(v, p) at the start of each paint. It makes one series per registry entry, so data files or conditions added or removed since the last paint are reflected. TakePaintState goes away here. readPanelValues becomes a plain callback, since the paint reads the live project and needs no Params copied into anything. I still need to check that reading panel values mid-paint, while holding a const reference, is fine for whatever ReadPanelValues mutates.

Tests should pin down a few things. Preview writes correlations into the view state, read through something like CorrCoefOf, not into CalcCondEntry. The scan sets v.View.RangeValid. Refused axis settings request no refit. A rebuild after conditions change picks up the new paths. The full-pass test's check that coefficients stay zero no longer makes sense and should go.